Windows-1252 text conversion is repeated across the code. The tag reader, the tag writer, the playlist code and the display of file names each wrap the low-level Ansi routines in their own local helpers. We want a single shared conversion used everywhere, so that all these places decode and encode the same way.

In this reader, EditorText cuts the field at the first zero byte with UpToZero and then builds a QString by hand through QString::fromStdU16String(Ansi::ToUtf16(...)). The playlist code has its own FromWindows1252, and the ID3v1 writer has its own Cp1252 going the other way. The name display does the same conversion inline. Each copy adjusts the string_view, QByteArray or char16_t views a little differently, and none of them is a shared Qt-facing entry point. I plan a platform/AnsiText header with FromWindows1252 and ToWindows1252, include it in place of formats/Ansi.h, and have EditorText call FromWindows1252 on the string_view. That means the shared function needs overloads for std::string_view and QByteArray.

Behaviour should stay as it is. The field still ends at the first zero, and trailing spaces are kept. A test should feed high bytes such as 0x80 and 0x9F and bytes after an embedded zero, and check the result equals the old Ansi::ToUtf16 result.